Domain modules such as the roster have no way to contribute their own settings page. The settings home only knows its fixed pages (theme, court, account, data, about, language). A module needs to be able to add a page that shows as a row on the home, opens in the usual settings card, and appears only while it applies, under an "Effectif" group.

Today `SettingsHome::openPage` accepts only a hard-coded set of names. `render` dispatches on `page_` to the fixed render functions, and `renderHome` ends after the account section. I want modules to register a page. Each page needs an id, an optional visibility predicate, a title callback and a render callback. `openPage` falls back to looking up a visible module page. `render` opens the card with id "settings-page-" plus the page id, lets the module render into it, then closes it. Because that id is built at runtime, `openCard` has to take a `std::string` instead of a `const char*`. The existing literal callers still convert without trouble.

On the home, registered pages get their own "Effectif" group. The section is opened lazily, only when the first visible page is met, so no empty group ever appears. A null `visible` means always shown. The lookup also applies the predicate, so a page that becomes hidden stops rendering even if `page_` still holds its id. Tests should pin down four things. A hidden page adds no row and cannot be opened. With no visible pages, no group appears. Opening a visible page renders its content inside the card. Unknown ids still change nothing.